The device-code login tests check the same thing twice: destroying the lifetime object cancels the wait, once when this happens in the pause between polls and once during a stalled poll. The two tests are near copies and have drifted apart. Only one checks that no connection is left open. Only one checks that the error is present before reading its kind. Only one counts polls. I want a single test that covers both moments with the same set of checks, so that cancellation in either place is held to one standard and the suite is easier to maintain.

Today there are two tests. `DestroyingTheLifetimeCancelsThePause` sets the poll statuses to "pending", builds the login with `login(1h)`, waits for one request and for open connections to drop to zero, resets the lifetime, and expects a cancelled `NetworkError` with `pollCount()` equal to 1. `DestroyingTheLifetimeAbortsAStalledPoll` makes the poll endpoint answer with `stalledAnswer()` and builds the login with the default `login()`. It dereferences `errorAs<NetworkError>()` without asserting it first, and it checks `waitForNoOpenConnections` but not the poll count. The setup is the same in both except for how the poll is answered, the argument to `login`, and the pause case's wait for connections to close, and the expectations differ as well.

I'll fold them into one test that loops over `stalled` in { false, true }, with a `SCOPED_TRACE` naming the case. The APIClient tests are being consolidated the same way, so a plain loop keeps things consistent and is lighter than a parameterised fixture. Both cases will use `login(1h)`. The 1h presumably keeps any timer of the login from ending the wait by itself, so the only thing that can finish it is the lifetime going away. Both cases get the full set of checks: assert the error exists, expect `cancelled`, and expect no open connections afterwards. The pause case therefore gains a connection check, and the stalled case gains a null check.

The service state carries across iterations, which needs care. The pause case runs first. After it, the stalled answer is installed on the poll route, and I expect it to take effect for the second pass; the reverse order might leave the route stalled for the pause case. Poll counts are also cumulative, so I can't reuse `waitForRequests(1)`. Instead I wait until `pollCount()` reaches 1 in the first pass and 2 in the second. In the pause case I still need the answered poll's connection to close before resetting the lifetime, so that the cancel really lands in the pause. I'll express that as a wait that is trivially true when stalled, with a comment saying why.

After the loop, `pollCount()` should be exactly 2. That is one poll per case, which pins down that cancelling stops any further polling in both situations. This is stronger than the old single-case count.

The test should pin down three things: the outcome finishes, the error is a `NetworkError` of kind `cancelled`, and no connection stays open, in both moments. It should also pin down that no poll happens after the lifetime is destroyed. A failure in either pass should name its case through the trace.